The shared project data types, such as the dispersion curve record, the pair measurement info and the measurement setup, still sit inside the analysis and app namespaces, and the DVector vector type sits under model. This ties analysis code, modeling code and tests to the wrong layers. Each should live in the namespace that owns it, project or numerics, so the layering is honest, and every user should build against the new homes.

In this report-curve code, ValueAt and the Field pointer-to-member alias in SaveICD name the vector type as zv::model::DVector. DispCurveRecord and PMeasInfo are used unqualified, apparently because they were reachable from zv::analysis. Now that the record types belong to zv::project and the vector to zv::numerics, those names no longer resolve. I could put every DispCurveRecord mention in this file behind project::, but it appears in many signatures and locals, so a single using-declaration for zv::project::DispCurveRecord at file scope, before the namespace opens, keeps the body readable. The modeling file that uses the record this way gets the same treatment. PMeasInfo shows up only once here, in DescribedPairs, so I qualify it as project:: in place. That resolves because the code lives inside zv::analysis. The Field alias has to match the member type exactly, so it must become zv::numerics::DVector, or taking &DispCurveRecord::Vel won't compile.

Other users must move with this. These include the unit-conversion loops, the modeling database curves, the zv::app panel handles that now come from zv::project, and the test fixtures that call MakeGlobalDisp and AllocateADispArray. Behaviour must not change. The existing report tests that compare SaveICD output against stored files, including the case of a curve shorter than the reference, should still pass byte for byte. The unit-change round trip should also still restore every value.